The Windows installer executable is much larger than it should be. Standard-library facilities such as iostreams pull in locale machinery and other tables for very little use. The silent front end should write its messages to standard error without bringing iostreams into the build, and its output should stay the same.

Today SilentFrontEnd holds a std::ostream& and the silent entry point passes std::cerr. show() streams the text plus a newline and flushes. The "version not offered" message is assembled with operator<<. Linking iostreams into the Windows executable would roughly double its size, which is the whole motivation. The headless front end is moving to C streams for the same reason, so the silent one should follow. I'll switch the member and constructor to std::FILE* and include <cstdio> in place of <ostream>. The entry point then passes stderr instead of std::cerr.

In the .cpp, show() builds text plus "\n", writes it with fputs, and keeps the fflush. The not-offered message becomes one concatenated std::string written with fputs, keeping the exact Portuguese wording and the trailing newline. One thing to watch is that fputs stops at an embedded NUL, which should not occur in these messages. Tests that construct SilentFrontEnd with an ostringstream will need a FILE*, probably a temporary file that is read back afterwards. They should pin down the exact stderr text for an unknown version.